When a lab's .asoundrc names a hw device, that device can be opened by only one client at a time. The program's player keeps the PCM open, and the device queries open it a second time. Those queries fail there, so recovery after another program changes the mixer breaks. The test card plugin needs a way to behave like such a device, opening once at a time only, so a test can reproduce this and guard the fix.

The plugin builds a fake PCM from the environment: file, rate and channels. Every Open succeeds alongside any other open card in the process. That is why the tests cannot see the failure a real hw device gives. While the player holds it, a second snd_pcm_open gets busy. The fix elsewhere has the player record that it holds the PCM, with its setup and card. GetDevCaps, InUse and Describe then answer from that record and do not reopen. To pin that down, the fake card has to refuse a second open when asked.

I am adding an opt-in variable, ZEL_TEST_CARD_ONCE. Opt-in keeps every existing test that may open the card more than once unchanged. I keep a process-wide count of open cards rather than a flag, because close runs per card. Open checks the count first. If a card is already open and the variable is set, it deletes the Card, matching the contract "on failure the card is gone", and returns -EBUSY. The count goes up only once snd_pcm_ioplug_create has succeeded, so the early failure paths never count. The close callback decrements it after deleting the card. The header comment should say what the variable does.

A plain int is enough here. It is probably touched from the opening and closing thread only, not the timer path. The new test sets the variable and plays a tone. It then changes the mixer file and expects a failed trial, then a played, recalibrated one, with the mixer file rewritten. It unsets the variable afterwards.